When a login session ends, or Ctrl+C is pressed twice, the program gets a second end signal (SIGHUP right after SIGTERM) and quits at once, which loses unsaved text the pages were about to keep as recovery copies. A repeated end signal should not cut short that short wait.

Today `end_session` treats a second call while `session_ending_` is set as "the one who asks will not wait" and calls `quit(0)` at once. That made sense when only SIGINT and SIGTERM were handled and a second signal was rare. But the end of a login session, or a terminal that closes, sends SIGHUP right after SIGTERM. Once SIGHUP goes through the same handler, that pair arrives as two calls, and the second one skips the wait for the pages' recovery copies. A double Ctrl+C has the same effect.

The fix is to ignore a repeated call and let the first one's bound, `kSessionEndLimit`, stay in force. The program still ends promptly, since the limit caps the wait, and the text is kept. I also update the header comment and the comment at the top of this file to list SIGHUP and the new behaviour. I add SIGHUP in `run()`. In the web extension, the web process needs to outlive these group-wide signals for a few seconds. Otherwise no page is left to answer.

A test should send SIGTERM and then SIGHUP, and check two things. First, the program still waits for `session_end_ready`. Second, it quits once every page is ready, or once the limit runs out.